When decoded text contains a NUL character, the error message names the line it is on. That line number should count every kind of line break: a lone CR, a lone LF, and CR LF as a single break. Otherwise the message points users at the wrong line in files with old Mac or mixed line endings.

DecodeText refuses a NUL and reports its line in a Polish message of the form "w wierszu N ". The existing test covers only a NUL at the very start, which is line 1. I probably need to check how the line counter advances. If it counts only LF, a lone CR does not advance it. If it counts CR and LF separately, a CR LF pair counts as two breaks. I want a single rule: CR LF is one break, and a lone CR or a lone LF is also one break.

For the test, I compare the first 12 characters of the message through a small helper, so the line number cannot run into later digits. The cases are mixed endings "a\rb\r\nc\nd\0" (line 4), "a\r\r\0" (two CRs are two breaks, line 3), "a\n\r\0" (LF then CR is two breaks, not one pair, line 3) and "a\r\n\0" (line 2). If the decoder handles a CR LF pair that is split across chunks, that path probably needs a look too.